When a merge's result is written, its records go out on a single thread. The write loop builds the text record by record and flushes it every 64 KiB or so. A whole-store write, by contrast, already makes its text on two threads, with pieces handed to the caller in order. At a million contacts, making the text costs a noticeable share of the run, and the second processor sits idle. I want a merge's list of cards written just as fast. The output must stay the same, in the list's order, and must stop at the first failed write.

Today the writer only knows how to walk a store. `write_store_text` takes a `ContactStore` and follows `first()` and `next()` everywhere. That walk runs through `make_piece`, `skip`, `prefetch`, `write_on_one_thread`, and the `TwoThreadText` class, where the caller makes the even pieces and a helper thread makes the odd ones. The threshold for using two threads is `store.size()` compared against twice the piece size. A merge result is a list of record pointers in its own order, not the store's, so none of this can be reused for it. The merge path in `run` therefore has its own serial loop.

I could copy the machinery for a span, or template everything on an iterator type. Copying would duplicate the delicate hand-off logic between the two threads, and that is where bugs would hide. A template would spread through a class that lives entirely in an anonymous namespace. Instead I'll add a small `Records` view that is either a store or a span. A `Place` carries the record pointer, plus the index when the source is a list. The view offers `first()`, `after(place)` and `more_than(n)`. Everything that took a `const ContactRecord*` then takes a `Place` and asks the view for the next one. The end is still signalled by a null record. For a list, `at(index)` yields null past the end, so the loops keep their shape. The check on the view's kind is cheap next to making a record's text.

The public entry points become thin wrappers over one internal `write_text`. `write_store_text` wraps the store, and the new `write_records_text` takes a `std::span<const ContactRecord* const>`. The header needs `<span>` and the declaration, with the same default of 512 records a piece. Its comment should mention the list form too. In `run`, the merged branch then becomes a single call with `merged->result.records`, `write` and `put`.

`prefetch` needs the place after the current one as well as the record itself, so it takes the view and the place. For a list, the following record is the next element, not `r->next()`. Prefetching the store neighbour there would just waste bandwidth. `TwoThreadText` holds a reference to the view. The view is a temporary in the wrapper, but it outlives `write_text` and thus the helper thread, so that is fine.

Edge cases need care. An empty list must write nothing and must not spin. Advancing in `skip` and `make_piece` is guarded by a non-null record, so `after` is never called on a null place. For a store, `after` dereferences `p.record`, so that guard matters. With a list no longer than twice the piece size, `more_than` stays false and the work stays on one thread. The comparison must be strict, matching the old `>`. A list does not have to follow store order, and the output must follow the list.

The existing test cases should run over both a store and a list. I'll make the list the store's order reversed, so that an accidental walk by `next()` shows up as wrong text. The checks are the same for both. The concatenated pieces must equal the text made in list order, every write must come on the calling thread, and the piece count must be the ceiling of records over piece size. A write that fails at each of the first several pieces must make the whole call return false, with no calls after the failing one.